The simulated parallel port always sits at 0x378. Programs meant for PCs whose only port is on a plug-in card, at 0x278 or at an address of the card's own, cannot be tried under the simulator. Users want to put the port's registers at a chosen address from the command line, with 0x378 reading as an empty bus, so they can see how a program copes when the port is not where it expects.

The port model now carries a base address in its configuration, `options.port.base`, defaulting to 0x378. Its registers are kept as offsets from that base rather than as fixed addresses. Right now the command-line parser has no way to set it. I add a long option the same way as the others: an entry in the `opt` enum, a `long_options` row with a required argument, a help line, and a case that stores the value. The help line gives the default and says that 0x378 is empty once the port moves, because that is the behaviour users must expect. Setting the field directly follows how `--loopback` and `--state` write into `options.port`.

The value goes through `parse_number` with an upper limit of 0xFFFD. The block takes three consecutive ports, so the control register at base+2 must still fit in 16 bits before the cast to `std::uint16_t`. I set no lower bound and no alignment rule, since a card's port can be anywhere. I still need to confirm that `parse_number` accepts hex like 0x278 and rejects values over the limit with a clear message. A parser test should pin down both of those and the 0x378 default. The behaviour with the port moved is exercised through `options.port.base` in the program tests.